The cleanup results' rule list opens at a fixed width, whatever the rule titles and sizes are. Long titles get cut off, and short ones waste room. The list should open just wide enough to show every title and size in full, scroll bar included, within its usual bounds. A width the user picks by dragging the divider should be kept.

Today CleanupResults gives the rule list a minimum of 260 and a maximum of 380, then calls setSizes with 300 against 10000. So the list's opening width never depends on how wide its rows are. The fix has two halves. The sizing decision belongs in CleanupResults, because it knows the bounds, the item pane and the splitter. The measurement belongs in RuleList, because only it can see its content widget. I'll add a RuleList method that returns the content's width hint plus the vertical scroll bar's hint width plus twice the frame width. I count the scroll bar always, even when it is hidden. Once the rows are taller than the list, the bar takes its room from the rows, so leaving it out would truncate titles just when the list is full. That needs the QScrollBar include.

The caller clamps this width to the bounds and then leaves the item pane its minimum width. It should refit after each rebuild of the results and after the holder is resized. It must stop refitting once splitterMoved fires, and skip any call made while the splitter still has no width. Tests should check that a long title gives a wider list, that the result stays within the bounds, and that a dragged width survives new results.